The synthesizer grid reserves far more voices than it needs, and each voice costs memory: idle resident memory is a target we measure, so the voice budget should shrink. It cannot simply be halved today. Every note struck on the same frame goes to the same lane, so a thick chord, a strum or a pile of ringing notes can exhaust that lane's voices and FluidSynth cuts notes short while the other lanes sit idle. The grid should use less memory and still let every note sound when one lane fills, as a single synthesizer would.

Today each of the four lanes gets 64 voices through `synth.polyphony`, 256 in all, which matches what FluidSynth gives a single synthesizer. At some 10 kB a voice, that is a sizeable share of resident memory at idle. I want 32 voices a lane, 128 in all. The catch is in `post`: a note-on goes to the lane whose next block boundary is soonest, and the release of the same key goes to every other lane. Notes that arrive together share a boundary, so they all land in one lane. Halving that lane's polyphony makes FluidSynth steal voices much sooner, even while three lanes are nearly empty.

So the lane choice has to know how full each lane is. A lane should take a note only if it can hold it without stealing. I give `Lane` a `hasRoom` check. It adds the synth's active voice count to a per-note allowance times the notes already queued plus the new one, and compares that with `kLanePolyphony`. The count alone is not enough. A burst of note-ons is posted before any of them is rendered, so the active count stays flat while the queue fills. That is why each lane also keeps `queuedNotes`. It goes up when a note-on is enqueued in the chosen lane, and down in `nextBlock` when a note-on is applied to FluidSynth. I cannot know how many voices a note will take: a stereo sample takes two and a layered preset more. So I reserve a fixed `kVoicesPerNote` of 4, which is generous on purpose.

The selection stays close to the old rule. A lane with room beats one without. Among lanes with the same answer, the one whose block starts soonest wins. A passed-on note therefore starts at most three quarters of a block late, not dropped or clipped. When no lane has room, the soonest lane takes the note as before and FluidSynth ends whichever voice it judges least audible. That is the old behaviour and the right last resort. I considered spreading notes round-robin, or raising polyphony instead. Round-robin would delay notes even when the soonest lane is empty. Raising polyphony defeats the point of saving memory.

For the counter to stay honest, `enqueue` must say whether the queue accepted the message. A note-on dropped on a full queue must not count, or that lane would look full for good. So `enqueue` returns a bool and still bumps `dropped_` on failure, and `post` increments `queuedNotes` only for the chosen lane on success. Releases sent to the other lanes do not count. The decrement in `nextBlock` relies on `isNoteOn()`. Whether that treats a velocity-zero note-on the same way `post` does still needs a look. A program change holding the queue is harmless: note-ons waiting behind it remain counted until they play.

I should also check that calling `fluid_synth_get_active_voice_count` from wherever `post` runs fits the rule that each synthesizer is used from one thread at a time. If `post` can run while another thread renders, that read needs a second thought. The comment in `newSynthSettings` should describe lanes passing notes on, not the old figure of 256.

The test should strike many notes on one frame, say forty after a guitar program change. It should render past their onset and require the active voice total to be forty times what one note alone produces. That pins the outcome: no note is cut short, even though all forty would otherwise start in one lane, past its share of voices.